Decoding PNG images whose rows use the Paeth filter stays slow on x86-64 processors that support AVX2. Today only a two-row path is sped up, and only for AVX. The fastest mode should also decode four Paeth rows at once when AVX2 is present, and otherwise still work on processors without it.

This file holds the x86 side of the unfilter kernels: the SSE2 row loop, the SSE2 two-row Paeth loop, and hasAvx, which caches __builtin_cpu_supports("avx") in a function-local static. The non-x86 fallback namespace stubs each of these to return false. The new four-row Paeth loop lives in its own AVX2-compiled file. unfilterRows must only reach it after a run-time check, so I need a hasAvx2 beside hasAvx. I'll use the same static-bool pattern so the CPU query runs once. The fallback also gets a stub returning false, so unfilterRows links on every target and never takes the quad path there.

The header declares hasAvx2 next to unfilterPaethQuadAvx2. unfilterRows checks it only under Kernels::kFastest and falls back to pairs when the quad routine returns false. Tests should pin down that the four-row result matches scalar unfiltering. They should also cover counts that are not multiples of four, and mixed filter types.